A font can't be made wider or narrower: text always draws at the font's natural width. Code that asks for a specific average character width needs real canvases to honour it. The fake canvas used by tests must model it predictably so expected widths can be worked out.

The comment at the top of this file documents the fake canvas's metrics so tests can compute expected sizes. Character width follows only the em: half an em, at least 1, a full em for wide East Asian characters, and one more in bold. The font is gaining a width setting. The Qt canvas stretches the font relative to the natural advance of "x". The fake canvas scales each character's width by Width over its natural half-em width. It uses MulDiv and keeps a minimum of 1. The comment has to state that scaling, or expected widths in tests become guesswork.

The bold extra pixel is added after scaling. Wide characters scale by the same factor, so they come out near twice Width. A Width of 0 leaves everything as before. A test should pin these points:
- "x" measures exactly Width.
- A wide character scales with it.
- Bold still adds one.
- Width 0 keeps the old metrics.